Stopping the peer server while DataInfo reader connections are closing at the same moment can race. The connection queues remove readers from the server's reader list while stopServer walks that same list on the calling thread. Stopping must be free of data races, and every reader should be gone afterwards, even when many peers disconnect during shutdown.

As I read it now, the server keeps a list of readers per request type. A reader leaves that list from the connection queue when its peer goes away. stopServer iterates the same list on the caller's thread. If both run at once without shared protection, the iteration can see a list being changed under it. That is probably undefined behaviour, and a thread sanitizer would report it as a race. I plan to guard the list consistently, or hand removal over to one owner, rather than make stopServer copy the list without a lock. A plain copy would still race on the read.

The test has to create the overlap on purpose. It fills one address up to readersPerAddress(kMaxDataInfoReaders) DataInfo peers, checks that each one gets TWConnectAccepted, and confirms that readerCount matches. It then closes every peer and calls stopServer right away. It repeats this for 20 rounds to make the interleaving more likely. After stopping, readerCount for "DataInfoReader" must reach zero within spinUntil, which shows teardown does not leave readers behind. The test is most useful when run under the thread sanitizer.